Writes to the controller check whether a register offset and value fit a 16-bit register in several places, each with its own hand-written bounds. The slot write itself accepts anything and would send a cut value, or address the request's own register when the offset is negative. The bounds should live in one place, and the write path should refuse out-of-range input with a clear reason. Saving the held datalog should also have a single public entry point that can save even an empty log.

In this file, `CheckWritingForbidden` tests `WriteLock.MADR` against 0 and 65535 by hand. The input dialog has its own `FitsRegister`, and the test form repeats `0xFFFF` and `-32768`. `SlotWrite` writes whatever it receives into a `quint16`. I am moving both checks onto `TModbusPanel` as static `IsRegisterOffset` and `FitsRegister`, so every caller uses the same bounds. `SlotWrite` gets an `OutOfRange` outcome and queues nothing when a check fails. The dialog's outcome switch needs a message for that case. I also drop the old "-1: the request's own" wording from the `SlotWrite` comment, since a negative offset is now refused. Here, the MADR check just calls `IsRegisterOffset`, and the existing report stays as it is.

`KeepHeldDatalog()` is a thin public wrapper over a private `keepHeldDatalog(bool)`. One public method with `saveEmpty = false` as the default does the same job with less code. In `StartLog`'s `clearHeld`, I rely on `ClearGraph` to empty the held datalog, so the explicit `HeldDatalog.Clear()` goes. I still need to confirm that `ClearGraph` really clears it; otherwise a restart would keep stale held lines.

In `BuildDatalogLine` I drop the fallback to 50000 and take `number % events.DatalogCount` directly. That is only sound if `DatalogCount` is always at least 1 where it is read, and I still have to check that, because a zero would divide by zero. Tests should pin down several cases. A `SlotWrite` with offset -1 or 0x10000, or a value above 0xFFFF or below -32768, must return `OutOfRange` with nothing queued. A MADR outside 0..0xFFFF must write nothing and report. A restart must leave the held datalog empty after it has been saved.